The due-date lookup and the copy-forward helpers still leave their results in a shared process-wide store, so stale values can linger between calls and tests have to check two places. Callers should get the results only as return values, with no hidden global left behind.

Today GetUUT_DueDates clears copyForward().DueDateList on entry, sets it to the result on success and clears it again in the catch. It also returns the same text. Get_sCopy_Flds fills CopyFromColumns and CopyToColumns in that struct. MakeQuery writes into globals().CurrentSQL. That duplication means the global can go stale and callers may depend on it without anyone noticing. Since GetUUT_DueDates already returns its list, I am removing the CopyForward struct and copyForward() completely, not only resetting them. Get_sCopy_Flds now returns its column lists, and Get_sCopy_Values takes the source columns as a parameter. CurrentSQL goes away too. Any remaining callers of these fields across the project still need a look so they use the return values instead.

In the due-date tests, the assertions on copyForward().DueDateList go away, because the returned string is now the only result. The tests still need to show two things. The successful run gives the expected CR LF lines and the five procedure calls. A unit missing from the inventory gives an empty string every time, with three reports.